When a job has many photos, the worker pool starts them in the order the source folder lists them. A large photo that happens to come last then runs alone at the end while the other workers sit idle, which stretches the whole job. The photos with the largest decoded size should start first. Equal ones, and files that cannot be decoded, keep listing order. The running number in each output line must still count the lines as they are printed.

As far as I can tell, the pool takes photos in the order the sources yield them. The numbering is probably tied to that order too, so reordering the work could make the "nr" fields jump. The real cost of a photo is its decoded pixel count, not its file size: compressed bytes say little about decode and resize work. So I rank photos by width times height as declared in the header. That means a cheap header read per file before the pool starts, not a full decode. The sort must be stable, so that 640×480 and 480×640 stay in listing order. Files whose header cannot be read, like a text file named with a .jpg ending, get no size and go to the end instead of failing the job early. Their error should still show up when the worker reaches them.

The scheduling code changes, and "nr" has to be assigned when a line is emitted rather than taken from the source index. I still need to check where that counter lives. The test uses the gross_erklaert helper, which I expect builds JPEGs that declare the given dimensions. It sets "gleichzeitig":1 so the order is deterministic. It checks that the lines come out as b, e, d, a, then c.txt.jpg, and that nr runs 1, 2, 3… in line order.